Exports of the music catalogue give each album its bitrate, size and style, but not how many tracks it has or how long it plays. That information is often wanted when the list is shared. The plain-text export in particular should be able to show, on request, each album's track count and total playing time after the existing details. This should be consistent with the other export formats. When the option is off, the output must look exactly as it does today.

Right now `musicTxtLines` builds each album line in a single expression. It writes the justified caption, a tab, then "[ ", the bitrate with " kbps", the separator, the size with " mb", the separator, the style, and " ]". The sink-based overload and the `QStringList` overload that wraps it through `collectLines` take only the separator, the year-in-column flag and the date. So there is no way to ask for anything more per row.

I want to split that expression. I'll build the bracketed details as their own string first, so an optional tail can be added before the closing bracket. That tail is the separator, the track count with " tracks", the separator again, and the playing time. It is added only when a new `totals` argument is set and `hasAlbumTotals(row.values)` says the row has counts. Header rows and albums without scanned totals then keep the three-field line instead of showing empty or zero fields. The text itself should come from the shared helpers `albumTracksText` and `albumTimeText` in MusicRowFormat. That way the txt, HTML, post and JSON exports all print the same thing, and I don't have to format seconds locally. The HTML export takes a different approach and always emits both cells when totals are on, because its table needs fixed columns. Plain text has no columns to keep aligned, so skipping the tail is fine here.

Both overloads gain the flag. Every caller of `musicTxtLines` needs a look so it passes the user's choice. The declaration in TxtExport.h needs the new parameter too, probably with a default of false unless every caller is updated. Tests should check three things. With totals off, lines stay byte-identical. With totals on, an album with counts ends in "… <style><sep>N tracks<sep><time> ]". With totals on, a row lacking totals keeps the old form.